On high-DPI screens the window icon, the speed buttons' pictures and the About logo come from a single-size image and get scaled, so they look blurry or blocky. Each picture should be drawn at the size the screen needs, so the UI stays crisp at any scale factor.

Today setUpForm gives the window a one-image icon built from mainIcon(). makeSpeedButton takes a ready QImage glyph, and TSpeedButton turns that into a pixmap once, at whatever size the image happens to be. On a screen with a device pixel ratio above 1, Qt has to upscale these. The pictures code can now produce masters at several sizes (mainIcons(), and speedButtonGlyph(n, size)), so callers should ask for the size they need and not pass one fixed bitmap around. For the window icon I add mainWindowIcon(), which builds a QIcon holding every master, and let the window system choose.

For the buttons, a finished image is the wrong thing to pass, because the button only knows its pixel ratio later, and the ratio can change when the window moves to another screen. So makeSpeedButton takes the glyph number, with 0 meaning no glyph, and hands the button a callback that draws the picture at a requested size. The button rebuilds its pixmap in paintEvent when the ratio no longer matches, and lays it out by device-independent size. Every caller that passes a QImage glyph must switch to a number. Tests should pin down that glyph 0 gives no picture, and that at a ratio of 2 the logical glyph size stays the same while the pixmap is denser.